When a Q-DAS test report is exported and the write fails partway, for example because the disk is full, the DFQ file stays behind cut short. A receiving system that watches the export folder can pick up that incomplete file as if it were a real report. The export should either leave a complete file or no file at all, while still logging the failure under the writer's name. The existing behaviour should stay: when the configured Q-DAS folder is missing, the report goes to the program folder and the setting follows it.

Today qdasPutTestReportAction opens the target with a plain QFile in truncate mode, writes the CP1252 bytes and flushes. It only checks afterwards whether the byte count matched and the flush succeeded. On failure it logs through ErrorFromFile, but the truncated file is already on disk under its final name. That is the fault: a Q-DAS receiver polling the folder can see the name appear and read a partial file. The test report writer in the storage code already goes through WriteFileAtomically from SafeFile. I use the same call here, so the DFQ file probably only appears under its real name once it is complete. The manual open, write, flush and close sequence goes away, along with the QFile include.

The fallback to the program folder is duplicated in this file. qdasExportTestReport repeats it before looking for a free name, and the report writer and SavePendingProtocols have their own copies, each updating DataFolder under slightly different conditions. I am adding one helper in modDisk, dskWriteFolder. It returns the folder if it exists and the program folder otherwise, and it optionally updates the setting that named the missing folder. Each caller passes QDASFolder or DataFolder, or no setting when its own condition does not hold. That keeps the existing rules: the report writer updates DataFolder only when the folder is DataFolder, and SavePendingProtocols only when n > 0. Those files drop ProgramFolder.h as well.

In qdasExportTestReport I resolve the folder once per block. I then look up the free name in that folder and pass the same folder to the writer, so the name is checked where the file will actually land. Inside the writer the second lookup finds an existing folder and changes nothing. Logging moves to a WriteLog form that takes the SystemError directly, with an optional trailing name. The other writers switch to it too, and the report writer's local error-number constants give way to a shared ClassicError value.

A test should cover three cases. A failed write, for example into a read-only or full location, must leave no file with the target name and must log under the writer's name. A missing QDASFolder must send the file to the program folder and update the setting. The free file name must be chosen in the folder the file is actually written to.